The `--header` option only refuses a header whose path is spelled exactly like the output. A header reached through `./`, `..`, or a symlink, or one that names an input or the file standard output is redirected to, is accepted and then overwrites that file. `--header -` is not refused either.

The header is also written only after the output has already replaced its file. A header that then fails leaves the new output paired with the old header. The include path ignores symlinked folders. Guards collide between same-named headers.

The output and header should succeed or fail together, and conflicts should be usage errors caught before anything is written.

Today `CheckNames` compares `line.headerPath` with `line.settings.outputPath` as strings. So "./out/o.c" against "out/o.c", a symlink to the output, or "out/sub/../o.c" all pass. Nothing compares the header with the inputs, so `--header a.bin a.bin` would write the declarations over the data just read. `Run` converts first, lets the output replace its file, and only then calls `WriteWholeFile` for the header. A header on /dev/full or a directory therefore reports an error after the output has already changed, and the two files describe different things. The existing error text, "the header and the output are the same file 'x'", also names only one path, which is no longer enough once the spellings can differ.

For the conflict check I compare by file identity rather than by normalized text. I use `SameFile`, because lexical normalization still misses symlinks. I also need the case where neither file exists yet, such as a link to "out/new.c" against "linked/new.c". I have to confirm that `SameFile` handles that by matching the same name in the same resolved folder. A "-" output or input becomes /dev/stdout or /dev/stdin before comparing. That way a header that standard output is redirected into is caught. On Windows the path passes through unchanged. `--header -` gets its own message. An input clash adds "the header would overwrite it". All of these are usage errors with exit code 2, raised before anything opens.

For atomicity I move the header into `ConvertFiles`. The converted output stays unplaced while I write the header to its own `OutputFile`, then `Finish` both, and only then `Place` the output followed by the header. A failure at any step before placing leaves both previous files and no temporaries. A new `failedPath` on `ConversionResult` lets `Run` report the header's path rather than the output's. When the output is standard output, what was sent cannot be recalled, so the header is written afterwards, and only if the conversion completed. The old trailing header block in `Run` goes away, and the comment on the `CanPlaceFile` pre-check changes with it.

`IncludePath` should resolve links with `weakly_canonical`, because the compiler finds the header from the output's real folder. An output named "build/x.c", where build links to real/gen, must include "../../inc/x.h". Any descriptor spelling should leave the header path as given: "-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N. The guard gains a hash suffix, probably FNV-1a over the declared names each followed by a newline, so two "assets.h" files declaring different arrays don't exclude each other. That lives in `DeclarationHeader` and still needs a look there.

The existing test for the old same-file message gets the new wording with both paths. The expected guard in the header test becomes QUORVEL_ASSETS_H_5D2F0E88.

New tests should pin down the following:
- Every spelling of a conflict, through dot segments, symlinks and not-yet-existing files, gives exit code 2 and the exact message followed by the help hint.
- No entry changes in the folder or in out/, and the inputs are byte-identical afterwards.
- Standard output redirected into the header's file is refused.
- For atomicity, a header on /dev/full, a header that is a directory, and an output cut off by a 64 KiB RLIMIT_FSIZE (SIGXFSZ reset to default, with a 1 MiB input) each leave both previous files and no stray entries.
- A clean run then writes both files.
- The linked-folder include path, each descriptor spelling, and the two distinct guard hashes.